Level objects and scripts reach the game through the level host, but that route gives them no way to get at the on-screen HUD. The game world should hand them the application's HUD widgets once the application provides them, and report that none exist until then.

CGameWorld implements the CLevelHost interface and overrides hooks such as MovePlayerTo, ClearRadiation and OnLightsDeleted, which are how level code acts on the game. A HUD hook is probably declared on CLevelHost as GetHud returning a CLevelHud pointer, and the game world needs to override it. The world does not own or build the HUD widgets; the application does. So I store a non-owning CLevelHud pointer, m_pHud, that starts as nullptr, and add a plain SetHud setter. That matches how the class already keeps other non-owning pointers, such as m_pWallHitSound, defaulted to nullptr.

The main edge case is code that asks for the HUD before the application has set it, or when no HUD exists. Callers must check for null and not assume one is there. Whoever owns the HUD still has to call SetHud, probably during startup. It also has to clear the pointer or outlive the world, which is worth a look. A test should confirm GetHud returns null by default and returns the pointer passed to SetHud.